A CSV or ARFF data file can have any number of fields on a line or declared attributes, and the reader keeps them all in memory. One hostile line can exhaust memory. Tables with too many columns should be refused early, with a clear message naming the line.

Today CsvRecords::Next appends every separated field of a record to the vector without any bound. A single line with millions of separators grows that vector until memory runs out. The ARFF reader has the same problem in two places. It accepts any number of @attribute declarations, and a data line pushes every value into cells before comparing the count with the attribute count. I could check the field count after a whole record is read, but by then the memory is already used. So I give CsvRecords an optional field cap, 0 meaning no limit, and check it at each separator. The record then fails as soon as it would go past the cap. The cap is a shared constant of 1000 columns, and the message also says at most 12 of them are inputs.

Every reader has to opt in: AgreeingRecords, LooksLikeCsv and ReadCsvTable. For ARFF I refuse the @attribute that would pass the limit. On data lines I keep counting values but store only as many as there are attributes, so the "значений N, а атрибутов M" message still reports the true count. Tests should cover a CSV line with more than 1000 fields (the error on line 1), an ARFF file with 1001 attributes, and an ARFF row with 2001 values.